Several benchmark programs each carry their own copy of two pieces of logic. One keeps the lowest processor time over repeated runs of a child process. The other copies a possibly gzipped formula to a plain QDIMACS file for solvers that cannot read gzip. These copies have already drifted apart in small ways. Each should be written once, in the shared bench helpers, and every benchmark should use it.

In this benchmark, `least` loops kRuns (3) times over a local `spawn` wrapper around `bench::runChild`. It keeps the run with the smallest cpu and stops after the first run when that run exceeds 20 s. The formula is copied by building a zcat or cp shell command, chosen through `endsWith(path, ".gz")`, and checking `std::system`. Another benchmark has the same loop but with a cwd and a 120 s cpu limit, and it never stops early. A third has a `copyFormula` that prints its own error and returns void. The logic is the same each time with small differences, so I put it in the shared header. `leastOf` takes the run count, an early-stop threshold where 0 means always do all runs, argv, out, cwd and cpuLimit. `copyFormula` returns a bool and leaves it to the caller to report failure. That way this file keeps its "cannot copy the formula" message and `continue`, and the DepQBF benchmark keeps its own message.

Here `least` becomes a single call with 3 and 20. The local `spawn`, `kRuns` and the `endsWith` using-declaration go away. I add <cstdlib> to the header for `std::system`. A test should check that the threshold still breaks only after the first run, and only when cpu is strictly greater than 20. It should also check that a threshold of 0 always runs every run, and that a failed copy returns false.